Help offers no About box, and there is no way to copy diagnostic details for a bug report. Also, on a SocketCAN interface the bit rate chosen in the window is silently ignored, because the interface runs at the system's rate. Users should be warned of this when a channel opens, and a diagnostics copy should carry the recent log lines.

Right now Manager builds the bus status widget and RecordingControl, which hooks into menu_Help. After that, Help only has Revision Information. In on__pbCANEnable_clicked the button text changes to "Release", m_connected is set, discovery starts, and nothing tells the user what rate the channel really runs at. A SocketCAN interface keeps the rate set through `ip link`. The backend can now report this through infoOf and ChannelInfo::BitRateSource::System. I'll build a Diagnostics object owned by Manager and pass it menu_Help, so it adds About and Copy diagnostics after Revision Information. Manager keeps a pointer to it and exposes it through diagnostics(). After a successful open, Manager calls channelOpened(index) and hands whatever it returns to m_busStatus->setNotice. I'm not checking the plugin type inside Manager, because the backend already knows it.

For the copied log to say which panels were opened, addDeviceTab logs the tab title under lcManager. The CommandLine handler keeps a ring of the last kRecentLines lines for that copy. A test should check that a SocketCAN channel with a readable system rate produces a notice, and that virtualcan and vcan produce none.